A terminal whose filter can never match, such as SrcAddress "172.30.5.021" with a leading zero or a port with a blank, takes no bytes, and nothing says why. The playback report, the survey's idle-terminal list and the start-up log should name such filters so users can fix their Tillwire.xml.

Today PlaybackReport writes one line per terminal: state, bytes matched, bytes handed, and the not-delivered breakdown. A terminal with a filter like "172.30.5.021" shows 0 bytes matched, which looks just like a till that sent nothing. Packets print addresses and ports in one canonical form, so a text with leading zeros or blanks can never be equal to one of them. I don't want to normalise or reject the filter, because it still matches by its text and the bytes go on to the next terminal in key order. The fix is to name the filter. A shared NeverMatchingNote in the report's filter notes gives one note text for this report and for the survey's idle list, so the two wordings stay the same.

In this header only the comment on PlaybackReport changes. It now says a never-matching filter ends the line with the note, for example " (SrcAddress "172.30.5.021" can never match)". The note goes after NotDelivered. When several fields are bad they probably share one note, as in "SrcPort "050001", DstPort " 9100" can never match". Tests should pin the exact report line, the survey's idle line, and the start-up "Filter never matches:" log lines, which come in the file's order, one per bad field.